In the sync and byte-swap tests, the trailing comments in two groups of consecutive statements do not line up. Within each group, the comments start at different columns because the statements have different lengths. The comments should line up within each group the way the formatter would place them, so the tests read cleanly and a formatting check leaves them alone. No behaviour change is wanted.

In the SwapRecord test, three consecutive set_bytes calls carry trailing comments. In the FindSyncRow test, two set_word calls and an assignment to g_record.words[kSwappedWords] also carry them. Within each group the comments are misaligned. The longest statement in each group, set_bytes(2 * (kSwappedWords - 1), ...) and g_record.words[kSwappedWords] = kSyncWord, puts its comment two spaces after the code. The shorter lines in the same group pad to an earlier column. A formatter that aligns trailing comments probably rewrites these blocks, which adds noise to later edits and could fail a format check.

The fix is whitespace only. I pad the shorter lines so their comments start at the same column as the comment on the longest line in the group. I keep the longest lines as they are, because shortening them would mean changing the expressions themselves. The calls, arguments, comment wording and the EXPECT_EQ checks all stay the same, so nothing about what swap_record or find_sync_row is tested for changes. No new test is needed. The existing tests should pass unchanged, and ideally the formatter run over the file afterwards produces no further edits.